The disk panel only ever lists the stick's own files, and its network disk key (F5) does nothing. Subclasses that can reach another source, such as a network disk, need that key to work and need to show that source's rows in the same list. The panel should also say when it is busy with something long.

The base panel owns the list view (list_), a waiting label (waiting_) and helpers for building keys such as addCheckBox. Today the list is filled only from the stick, via getfilelist(). Subclasses have no way to put other rows into that list, no way to enable F5, and no shared way to show or hide the waiting text. So I am giving the base class protected hooks. addNetworkKey takes a std::function, keeps the button in network_ and draws it enabled. The button can stay null on panels that never call it, so every later use has to check for null. showRows fills the list with a title, column headers and rows, and puts each row's index in UserRole so subclasses can map a click back to their own data. It also sets foreign_, which showingStick() reports.

The stick listing must come back through getfilelist(). That means getfilelist probably has to clear foreign_ and restore the stick's columns, and that needs a look. Any handler that assumes stick rows, like opening a viewer on a path or a selection-based action, should check showingStick() first. showWaiting with an empty string hides the label. Tests should pin down that F5 runs the action, that UserRole indexes match the rows passed in, and that getfilelist returns to the stick.